A row set's filter is held as a bare string and copied into queries as-is. When a window of rows is bounded on an identity column, that column's name is also pasted in raw, so a name that needs quoting breaks the query. The filter should be real query text built the same way as the rest of the statement, with the identity column named properly.

Today `fromText` appends the filter through `SqlText::condition`, which just wraps whatever QString is in `TableRows::condition`. `bounded` works on plain strings too. It puts the old condition in brackets, then builds each bound from `identity`, an operator and a `?`, and joins the parts with " AND ". Nothing ever quotes the identity column, and the condition is never checked as SQL text. The cleaner fix is to make the condition itself a `SqlText`. `fromText` can then append it directly, and the raw-wrapping factory can go. In `bounded` I build a `QList<SqlText>`, wrap the existing condition with `SqlText::compose("(%1)", …)`, name the column once through `SqlText::name(identity)`, pass the operators as `SqlText`, and join with `SqlText::joined`. I keep the `values` order in step with the markers.

The `TableRows` declaration has to change its field type. Every place that fills `condition` from a string needs a look, and probably some now need a date marker helper in place of hand-written casts. `fromText` still relies on `isEmpty()`, so `SqlText` must offer it, and a join of no parts should come out empty. Tests should cover an unbounded window with no condition, giving no WHERE. They should also cover each of below, above and upTo alone and together with the values in marker order, an existing condition kept in brackets, and an identity column whose name needs quoting.